The project map's document window has no working way to add new blocks: menus, sequences, data slots, notes, data sheets, gates, switches and the like. The Add Block commands and toolbar items need to reach the document window and create the blocks, each with a proper undo step, so users can build the map.

Right now performAction looks up the selector in the window's command table. If nothing matches, it falls through to special cases such as selectAll:, which is swallowed on purpose. Block-creation selectors like addMenu: or addNote: have nowhere to land. The awakeFromNib setup builds a toolbar with 16×16 icons and text under each icon. It adds that toolbar to the window, but no block buttons ever go on it. I'm putting the creators in their own source file, next to the template-picker delegate conformance. The window controller only needs two hooks. First, a performBlockAction call placed after the command table and before the selectAll: fallback. Second, an addBlockToolbarItems call right after the toolbar is added and before the main menu bar is installed.

Routing through one block-action dispatcher keeps the large set of add* selectors out of the shared command table, and it keeps the block code in one place. The dispatcher must return false for selectors it doesn't know. Otherwise it could swallow selectAll: or anything else that should go on to later handling. The sender varies: it can be a template dictionary, a menu item's represented object such as "tabBar" or a plug-in, or nothing. Every creator has to accept all of these. Tests should check that each selector creates a uniquely named block and registers one "Add <kind>" undo step, and that undoing removes the block together with its links. They should also check that a note is skipped, with a log line, when QBTProjectMapNote isn't registered.